The seen-records set in the quv namespace (RegistrosVistos) is slower than it should be on large inputs. Each probe of its open-addressing table goes through a slot to an index, then reads the stored hash from a separate array before it can reject a non-matching slot. On big tables those indirect reads miss cache, and the same happens for every entry each time the table grows. I'd like lookups and rehashing to touch as little memory as possible per slot. Behaviour must stay exactly the same: Visto returns true for a record already seen and false the first time.

Right now casas_ is a vector of uint32_t holding either an index into registros_ or kLivre. Hashes live in a parallel vector, hashes_, indexed by record number. When Casa probes a slot that isn't free, it reads casas_[i], then jumps to hashes_[casa] to compare hashes. Only if they match does it call Chave::Iguais on registros_[casa]. So every collision along the probe chain costs a dependent load into hashes_, which lies in a different region of memory. Cresce also walks registros_ by index and pulls each hash from hashes_ to reinsert.

I'll make each slot a small struct carrying both the full hash and the index. Then a probe compares hashes right in the slot it already loaded, and it only dereferences registros_ when the hashes agree. That makes hashes_ redundant, so I drop it, along with its push_back in Visto. A slot defaults to hash 0 and index kLivre, so "free" is still decided by the index alone. A real record whose hash is 0 is therefore fine. Visto now stores the hash and new index together into the slot that Procura returns. I'm renaming the lookup to Procura because Casa becomes the type name. The slot grows from 4 bytes to 16 with padding on 64-bit. That trade is fine, because the table stays at most half full and the saved indirection matters more.

Cresce can no longer rebuild from hashes_. Instead it swaps in a fresh, doubled (or initial 1024-slot) vector and reinserts every occupied old slot by its stored hash. Linear probing with the power-of-two mask stays as it is. Tests should check first-versus-repeat results across several growths, and distinct records that collide in the low bits. They should also cover the empty string and many records forced to share a hash, so that Chave::Iguais is still consulted.